Reading a NEMA/DICOM stream slows down badly when it holds many private elements. Each private element that has no dictionary entry starts a new search of the whole list read so far to find its private creator. Reading should take time roughly in proportion to the stream's size, and every private element should keep the description it gets today.

For every element, NEMA_Read_Stream calls NEMA_Element_Complete and passes the list read so far. For a private element with no dictionary entry, that function resets a fresh lookup root and calls DICOM_Attribute_Complement_Private. That function walks the list through DICOM_Attribute_Get to find the creator (gggg,00xx). The cost grows with the square of the element count. Read_Elements does the same, and DICOM_Attribute_Complement repeats the search for each private element of a level.

I will keep a small map of creators, filled as elements are read. After each successful DICOM_Attribute_Insert I note the returned element. NEMA_Element_Complete then takes the map, not the list. The description logic splits into a variant that receives the creator already found, so both paths keep the same wording. The map keeps the first creator noted for each tag, which probably matches what DICOM_Attribute_Get returned; I still need to check that.

Elements below 0x1000 look up no creator. A private element that comes before its creator stays without one, as it does now. The header comment and the second reader need the same update.

Tests should pin down these cases:
- a creator name reaching its block's elements;
- a duplicate creator tag, where the first one wins;
- a block that has no creator.